When a peer connection closes with debug logging on, nothing tells us whether the SCTP layer saw packet loss. We want a debug-only summary at close: packets sent and received, retransmitted data chunks broken down by fast retransmit and timeout, and duplicates received. That lets us check a lossy path from the logs.

Today PeerConnection::Impl::close() only marks the connection closed and then, on the network thread, closes the data channels and the SCTP association. When a transfer stalls or runs slowly, nothing in the logs says whether SCTP was retransmitting. usrsctp already keeps these counters in its sctpstat structure, which usrsctp_get_stat fills in. So at the start of close(), after the closed_ guard so it runs once, and only when debugEnabled(), I read the stats and send them through debugLog. I avoid per-association stats because they would need a socket option on the association, and that handle probably lives inside the SCTP wrapper. The catch is that these counters cover the whole process, not one connection. When several connections exist, the numbers add up across all of them and keep growing over the process's lifetime. I note that in a comment.

The peer connection code needs usrsctp.h included directly. It does the read before onNetwork tears the association down. The fields are unsigned, so I print them with %u. For a test, I mainly want to confirm two things. Closing with debug logging on produces one line in the expected format. Closing with it off never calls usrsctp_get_stat. A second close() must not log again.